When the price store is built from a history shorter than the full day range, its earliest day columns hold no date and no prices. The movers lists still treat column 0 as the oldest market day. A start column can then fall on an empty column and produce nonsense changes. The movers should only compare real market days.

Right now moversLists walks the end column t down from DayCount - 1 while its date is after the to-date. It stops at column 1 and returns empty lists if t drops below 1. The start column f walks down from t - 1 the same way, falling back to column 0. When a store is built from a shorter history, columns before the first dated one have date 0 and zero prices. An undated column's zero date is never after a from-date, so f stops on the newest empty column just below the first dated day. With the to-date before the history begins, t can also land on an empty column. Either way the change compares against a zero price.

I'll use firstMarketDay, now in the store code, as the floor for both searches in place of column 0. It returns DayCount when no column is dated, and then the check t <= oldest returns empty lists. A test should build a store whose early columns are empty. It should check that a from-date before the first market day starts at that day, and that a to-date before it gives empty lists.